The course list and "my courses" screens each carry their own copy of the paging plumbing: pull-to-refresh header and footer, page counters, the request, taking a page into the list, settling the controls and showing why a page failed. Only small shared helpers keep them loosely in step. I want one shared course-card screen that owns all of this. Each screen should only say which path it loads, which key under "data" holds its courses, and what a tap on a course does. The shared behaviour must hold on both: twenty a page, the footer shown while 20 or more are listed, and the server's text or "网络不给力啊!" on failure.

Today this file is a namespace of free helpers. `prepareTable` styles the table. `takePage` appends an envelope's array, clearing on page 0. `showFailure` shows a HUD when rows exist, or a `YVKongView` note over the table when none do. `settle` reloads the table, ends both refresh controls and unhides the footer once `count >= pageSize`. Then there are `card`, `cardHeight` and `pushLessons`. Each screen glues these together on its own. It keeps weak header and footer pointers, `_willChangedPageNo` and `_currentPageNo`. It calls `QXLive_ViewModel::requestGetLiveCourseListWithPage` and routes the reply through its own `receivePage`. That glue is the duplication, and it is where the two screens can drift apart.

I'll turn the file into a base class on `QXUTableViewController`. It takes a `Source` with a path and a list key, and it hands paging to the shell's `PagedRows`, which already handles the pull controls, page tracking, footer visibility and failure notes. I prefer this over adding more free helpers. The data-source overrides, with one section per course and one row each, are identical for both screens. A pure virtual `courseSelected` covers the one behaviour that really differs. Both `viewDidLoad` lambdas capture the `Source` by value, not `this`, so a reply that arrives late cannot reach a dead controller through them. The table styling moves into `viewDidLoad`. `onDismiss` now sits in the shared class so both screens can use it.

Parsing needs care. `readCourses` fails (nullopt) when "data" is not a dictionary, or when the entry under the key is present but not an array. A missing entry counts as a valid empty page. The old code expected the envelope's data to already be the array, so the view model probably unwrapped it. I need to confirm that the real key names under "data" match what each screen passes. The request now sends `page` as `ask.page + 1` and `size` as 20. I still have to check whether the old view model call turned the zero-based page into one-based the same way, so the server sees identical numbers.

`models()` returns a static empty vector when `courses` is null. That means table callbacks before `viewDidLoad` report zero sections and never dereference null. Lookups go through `at()` on `indexPath.section`, so a stale index throws instead of reading garbage. I need to confirm that `PagedList` keeps the old footer rule (shown from 20 listed rows, whatever the last page held) and its failure presentation (HUD when rows exist, note otherwise). This file can no longer set those itself.

Other places have to follow. The root controller and my courses now derive from this class. Their `viewWillAppear` calls `courses->refresh()` and their `viewWillDisappear` calls `courses->endRefreshing()`. They drop their page counters and request methods. They implement `courseSelected`, which for the root screen is probably `pushLessons`. The root controller builds its my-course bar button inline now that the helper is gone. The lesson list moves to `PagedRows` too, with `More::Never` and no footer. Its reader treats a "lessonsData" that does not parse as a failure. Any leftover references to the `livelist` namespace have to go.

Tests should cover `readCourses` with non-dictionary data, a non-array entry, a missing entry (zero rows, success) and a proper list. They should check that the first pull sends page 1 and size 20, and the next pull sends page 2. They should check that the footer appears at 20 listed courses and stays hidden below that. A failure should show the server text, or "网络不给力啊!" when the server gives none. Selecting section n should pass `models()[n]` to `courseSelected` and deselect the row. `pushLessons` should push a lesson list carrying the course's id and title.